The source files aren't laid out the same way. Short helper bodies are sometimes wrapped and sometimes kept on one line, and long statements break at different places. Include order varies too. Wanted: all of these files follow one consistent formatting style, with no change in behaviour, so reviews stop carrying whitespace noise.

In this file, ShownText spreads its one-line body over three lines. The loop in PanelSettings::CheckedItems packs its header and assignment onto a single line that is longer than the formatter's column limit, which is probably around 120 judging by what now fits. The other files show the same drift: one-statement functions wrapped needlessly, calls broken early, and include blocks out of alphabetical order. This looks like a formatter run, likely clang-format, rather than hand edits, so the column limit and the short-function rule get applied the same way everywhere.

I'm changing whitespace only. ShownText collapses to one line, and the CheckedItems loop body moves to its own line. No tokens change, so the UTF-8 conversion and the checkState comparison behave exactly as before. Sibling files get the same treatment, including sorted includes with jobs/ ahead of naming/ and runs/. No new test is needed beyond confirming the build and the existing tests still pass.